Reading a WAV file whose header gives a sample rate of 0 succeeds today. The same happens for an AIFF/AIFC file whose rate rounds to 0, such as a quarter hertz. The result is a buffer with no rate, which cannot be measured, played or written back. Such files should be refused as malformed headers, with the same result as zero channels or zero bits. The documented result codes should say so.

In ParseWav the zero test rejects the header with kBadChunk only when bits or channels is 0, so a sampleRate of 0 passes through. ParseAiff reads an extended-precision rate. It already returns kUnsupported when rate + 0.5 falls outside [0, 4294967296), which covers infinities and NaN, but any finite value from -0.5 to below 0.5 rounds to 0 and is accepted. For WAV I add sampleRate == 0 to the existing kBadChunk test. For AIFF the zero check has to come before the kUnsupported one, so a tiny rate reports -2 like WAV's zero rate rather than -7. The rounding to uint32_t is only defined when the value fits, though. So I compute the range test once as storableRate, apply the zero test only when it holds, and reuse it in the later unsupported test. That way infinite or NaN rates still give -7.

The header comment listing results needs -2 to mention a zero sample rate. Tests should pin down three cases: a WAV with rate 0 giving -2, an AIFF with a quarter-hertz rate giving -2, and the infinite-rate AIFF still giving -7.